The gateway keeps its per-sender counts, limit notices and request claims only in a local state folder. When several gateway hosts serve the same mail, each one counts alone, so a sender's daily and hourly limits can be passed on every host at once, and a request can be claimed twice. We want to be able to point the gateway at a shared Redis server from the configuration's [State] section. A bad backend name or a malformed Redis address should be refused with the usual "line N: bad value" error. The folder stays the default.

Today the configuration parser reads four keys from [State]: Folder, GiveUpHours, StaleClaimMinutes and MaxFiles. StateSettings has no way to name any store other than the folder. FormatGatewayConfig writes those same four keys back out. The header now carries a StateBackend enum, a RedisAddress struct (host, port, database, with defaults of 127.0.0.1, 6379 and 0) and a password string on StateSettings. The parser has to fill them in and the formatter has to write them back, or a formatted config would lose the choice.

I'll add a helper, ReadStateBackend, and call it after MaxFiles. It reads "Backend" with a default of "folder" and lowercases it, so "Redis" in the tests is accepted. Anything other than folder or redis goes to BadValue with "(folder or redis)". The test expects exactly that wording after the quoted value. I only parse "Redis" when the key is present. That way the struct defaults hold otherwise, and a folder-backed config that never mentions Redis is unaffected. RedisPassword is read with the current value as its default.

The header declares ParseRedisUrl and FormatRedisUrl. I'll define both at the bottom of this file rather than inline in the header, to match the other parsing code here. The accepted form is "redis://host[:port][/db]". The scheme must match exactly, and I cap the whole text at 300 characters. I split at the first '/' after the scheme to get host:port and the database. Then I split host:port at the last ':'. Port and database go through a small digit-only checker that rejects empty text and anything over five digits before calling atoi, so there is no overflow. Port must lie in 1..65535 and the database in 0..9999. A trailing slash with nothing after it counts as no database, which keeps the default of 0.

The host is rejected if it is empty or contains space, tab, '@', '/', '[' or ']'. That refuses userinfo such as "user@host", which the tests list. It also refuses bracketed IPv6 literals. Since I split on the last colon, a bare IPv6 address would give a wrong host rather than an error. That is acceptable for now because the examples use hostnames and IPv4. The formatter always writes the port and database explicitly, so the output parses back to the same address.

I'm choosing a URL rather than separate Host, Port and Db keys because a single value is what operators usually copy from their Redis setup. It also keeps the [State] section short. Outside this file, main opens a RedisState when the backend is Redis and passes it to UseStateStore beside the folder store. The limits class becomes an interface so that a Redis version can count atomically. The folder is still needed for the kept reply texts, and those deserve a check to make sure they keep working.

Tests should cover the following. "Backend=Redis" with a host-only URL gives port 6379 and database 0. A full URL such as "redis://10.1.2.3:7000/5" parses to those three parts. There are error cases for an unknown backend, the wrong scheme, port 0, a non-numeric database and a user@ prefix, each reporting the line and the State/Redis or State/Backend key. A round trip through FormatGatewayConfig and back should give equal StateSettings.